Calling SetTabOrder on a windowed control that has no parent yet is silently ignored. When the control is later inserted, it just lands at the end of the tab list. Controls built before they are placed, such as a frame's children with a designed order, should keep their requested tab order once they join a parent.

At present SetTabOrder returns early when Parent() is null, so the requested value is dropped. InsertControl appends every TWinControl to m_tabList. The control therefore ends up last in Tab order no matter what was asked. The fix is to remember the order in a member that defaults to -1 while there is no parent. InsertControl then consumes it right after the push_back. It resets the member to -1 before calling SetTabOrder(order), so that the existing erase-and-clamp path does the placement. I prefer reusing SetTabOrder over inserting at a computed index by hand: the clamp against list size already covers an order larger than the current sibling count. Negative orders are stored as -1, which means "none pending". TabOrder() itself still reports -1 without a parent; the header comment should describe the new behaviour.

One ordering matter: siblings inserted later append after a pending-positioned control. So a frame's children come out right when they are inserted in ascending order, and the clamp decides the rest. Tests should set an order on an unparented control, insert it among existing siblings, and check its index. They should also check that an out-of-range order clamps to the end, and that a second insertion does not reapply a stale pending value.